The mempool has no bound on how many transactions it holds or how many bytes they take up. A flood of submissions can make it grow without limit. The pool should refuse new entries once it is full, admit them again once there is room, and keep its byte accounting correct as entries come and go.

The connection tests seed the pool by writing straight into the transaction map with txs.emplace. Once the mempool keeps a running byte total next to the map and checks it against its limits, writes that bypass it leave the total out of step, and a later remove would subtract bytes that were never counted. So every place that fills the pool, tests included, has to go through an add call that updates the map and the byte count together. The same replacement is probably needed wherever tests or node code still touch txs directly, and that needs a check.

In this file the test code changes only in that way: SimpleRequestsAreAnsweredInOrder stores one known transaction, and AStuckWriterIsAbortedAfterTheDrain fills the pool with 15,000 default transactions so that GetTxHashes answers are large. Those 15,000 entries must still fit under the default limits. Otherwise add may refuse them or the writer test stops producing enough output, so I'll confirm what add does when the pool is at capacity. The tests themselves should keep passing as before.